Screen reader users cannot follow the board window. Dice results are never spoken, game messages are announced unreliably, and the bar chart of how often each number came up is only drawn. A screen reader should read the labels with their purpose and values, announce rolls and messages at once, and read the chart as text.

Right now the labels get a fixed accessible name such as "Würfel 1", "Skala" or "Meldung", and `setText` only changes what is on screen. A screen reader therefore hears "Würfel 1" and never the 5 beside it. For messages, `Meldung` raises a NameChanged event on `lbl_oben` even though the name itself never changes, so whether anything gets spoken is probably up to the screen reader. The chart exists only as painted bars. My plan is one helper that sets both the text and the name "purpose: text", and drops the colon when the text is empty. To keep it from firing redundant events, it sets the name only when the name actually changes. The purpose strings come from shared translatable functions, so setup and later updates always use the same wording.

Faking events on an unchanged name doesn't work, and Qt before 6.8 has no announcement event. So I'll add an `Ansage` widget, a notification that AT-SPI reads when it is shown. It sits hidden under the message label. I'll also add a silent label that holds the chart text. `Fenster_Anzeige` has to track the bar heights and rebuild that text on every draw or clear, and once in its constructor. Tests should check the name format, including the case of empty text, and that the chart text matches the bars after a draw, a single clear and a clear of all bars.